The hand-placed dialogs (the e-mail, output socket, login, about, logs and other setting forms) are laid out in fixed pixels drawn for the 96 dpi font. With a larger desktop font, such as at 120 dpi, their text gets clipped or crowded because the fixed-size windows do not grow. These forms should scale their size, the places of their widgets and their limits with the font they are shown in, so they stay readable.

Right now each form fixes its size to the numbers it was drawn with. The tests pin exact sizes, for example 554×553 for SendEmailWindow and a height of 312 or 210 for OutputSocketWindow depending on whether the second section is shown. Those sizes only suit fonts up to 13 pixels. I plan to put the scaling in one shared helper in the panel base formfit code. fixSizeToFont fixes a dialog's size, and fontScale gives the factor. Doing it once there is better than giving every window its own per-font numbers. Only fonts larger than the drawn one should scale. A 13-pixel font still fits as drawn, and a smaller font stays at 1.0, so the usual desktop font keeps today's sizes. Children placed by a layout follow their holder and are not moved on their own.

In this test file the action-editor tests have to stop assuming the 96 dpi font. The e-mail form's size becomes the drawn size times fontScale of the dialog. The socket form's height becomes the rounded scaled 312 or 210, and the check that minimum equals maximum stays. The same change applies to the other form tests. The formfit test pins the scale at 12, 13, 15 (1.25) and 10 pixels, the scaled geometry and minimum width, and that the layout keeps its button.